In the ProcessRun deadline-and-cancellation test, the cancellation half only checks that the run reports a cancelled error. It never checks that the process tree, including the grandchild, is actually killed. The deadline half already checks this. Cancellation should be held to the same guarantee.

The test already proves that a deadline kills the tree. It reads the grandchild pid from `pid_file` and waits up to 30s for that process to be gone. The cancellation half is weaker. A canceller thread sleeps a fixed 200ms, then calls `token.cancel()`, and the test only asserts that the error kind is `cancelled`. Because of the fixed sleep, the cancel can fire before the grandchild has written its pid. Then there is nothing to check afterwards, and a pid left over from the deadline run could be read by mistake.

So I remove `pid_file` before the second run. The canceller polls `qmv::test::read_all(pid_file)` every 10ms until it sees a newline, and only then cancels. It gives up after 20s so that a broken child cannot hang the test. After the join, the test re-reads the file, asserts that it contains a newline, and uses `gone_within` with the same 30s bound as the deadline half. This reuses the existing helper and does not add a new mechanism. If the give-up path ever triggers, the newline assertion fails clearly rather than passing silently.